The test comments in the dev-mode suite and the course tests have grown wordy and repeat things the code already says. Trim the file header, the `listeningAddresses` comment and the reload-pipe comment to short, accurate statements, so the tests are quicker to read and the comments stay correct.

The dev-mode test file opens with a three-line summary of the dev loop. It lists one reload per burst, the old page's answers kept from the new page, console output on stderr, developer tools bound to 127.0.0.1 only, and none of it without --dev. The `listeningAddresses` helper spends two lines on the kernel's address format, with a decoded example. In `devLoop`, the comment in the `loads == 2` branch also says the pipe is opened once only, which the code right after it already makes plain. I am only rewording comments. No behaviour changes, and no test assertions move.

I shorten the header to name the reloads, the console on stderr, the developer tools on 127.0.0.1 only, and the rule that none of this happens without --dev. The `listeningAddresses` comment becomes one line that says /proc writes the addresses and keeps the raw example. The reload comment keeps its key point: the first page's answer must not reach the new page. In the course tests, the damaged-entry comment keeps the request error and the single log line and drops the list of other outcomes. There is nothing new to test. The existing tests should still build and pass unchanged.